The configuration window reads and writes the proxy password itself, using its own cipher calls against the stored "proxy_pass" setting. Reading and saving that password, tied to the proxy user name, should belong to the data module so every caller goes through one path. Behaviour must stay the same: a damaged value, or one saved under another user name, reads as empty and the user is asked to enter the credentials again.

Today FormShow trims the stored "proxy_pass", and if it is not empty it decrypts it with DescifrarTexto, keyed by the text in proxy_user. btOKClick stores either an empty string or CifrarTexto of the password under that user. So the window owns the storage format, and anything else that needs the proxy password, probably whatever recargarProxy sets up, would have to repeat those calls. I'll have dm_ own it instead. ClaveProxy(user) returns the password, or an empty string when nothing is stored, the value is damaged, or it was saved under another user. GuardarClaveProxy(user, pass) writes it. The window then stops including encrypt_it.h. I keep the existing check that shows "Por favor vuelva a poner el usuario y contraseña del proxy." when the password comes back empty but a user is set. The save call probably reports success, but the window ignores that for now.

Tests should stop calling the cipher directly and go through the data module. The stored text must not contain the plain password. A password saved for "pedro" must read as empty for "juan". With no user and no password, what is stored must be empty. The unreadable case becomes data-driven, with two rows: one for a corrupted stored string and one for a password saved under a different user. Both must leave the field empty and show the re-entry message.